The slider's value bubble and its text editor are only exercised headless today, so nothing checks how they behave on a real desktop. When a slider or image button sits in a window with no parent to host it, the value bubble should appear as its own window. That window should stay on top, let mouse clicks pass through, count as temporary, show the formatted value and go away when hidden. The value editor must not close because of its own focus, but must close once focus moves elsewhere. These cases should be covered so regressions show up.

Existing slider tests, such as the InvisibleSlider snapshot checks, drive components off-screen. They never put a window on the desktop. So they cannot see what happens when showValuePopup has no parent to attach the bubble to and the bubble has to become a peer of its own. They also cannot check that showValueEditor gives the editor real keyboard focus. Both of these rely on a window system: peer style flags, always-on-top, and focus changes that arrive through the message loop.

I'll add a fixture that needs a display, using BROLK_REQUIRE_DISPLAY so headless runs skip it. It builds a bare juce::Component window and sets up the slider through VDQSlider::setUp with RotaryVerticalDrag. It also adds a focusable TextButton as a second target and puts the window on the desktop. The window is deliberately not a plugin editor, so the bubble has no parent and must go to the desktop. After setting up I pump the message loop briefly, and in TearDown I remove the window from the desktop and pump again. That way no peer outlives the test.

The bubble test pins down several things. The bubble is on the desktop, visible and always on top. Its peer has windowIgnoresMouseClicks set, so it never steals a click from the slider under the pointer. Its peer has windowIsTemporary set, so it stays out of taskbars and focus order. Its text equals getTextFromValue for the current value. hideValuePopup clears getValuePopup. The test ends by opening the bubble again and letting the slider be destroyed. That checks that a slider going away with its bubble open takes the bubble along instead of leaving a window behind. The editor test opens the editor from a double-click event at a centre point and runs the loop. It then asserts that the editor is still visible and holds focus, so the focus it receives when it opens must not count as losing focus. Next it gives focus to the other button and waits, up to 1000 ms, until the editor hides. A wait is used rather than an immediate assert because the focus change may arrive asynchronously.

The image button needs the same guarantee, so a matching test on VDQImageButton checks that its hover bubble goes to the desktop, shows offText, and disappears on mouseExit. If any of these assertions fail, the popup and editor code will probably need changes to match, and I still need to look at that code.